When the spectrum analyser goes quiet, its next wake-up is only bounded by a frame's length. Each silent analyser therefore wakes at its own moment. Silent analysers should instead wake in step on a shared frame clock, so that idle instances group their wake-ups and stop waking at scattered times.

Today useTimeSlice, on silence, returns a wait of at least 1 and at most SpectrumAnalyser::quietFrameMs. The test checks only those bounds. The wait is probably measured from whenever this analyser last ran, so two silent analysers that went quiet at different moments drift apart and each wakes on its own schedule. That costs extra wake-ups and scatters the work. I want the quiet wait to run out on a grid that every client shares: the next multiple of quietFrameMs on juce::Time::getMillisecondCounter. A fixed wait would not line up across instances, and a shared timer object would couple clients together. Rounding against the global millisecond clock needs no shared state.

The quiet branch of useTimeSlice has to compute the time left until the next grid point. It must keep the result at least 1, so a call that lands exactly on the grid does not spin with a wait of 0. That is why the lower bound stays. In the test, I record now plus the returned wait and check that the result sits within 1 ms of a multiple of quietFrameMs. Taking the distance from either side covers the counter ticking between the analyser's read and the test's read.